Every cursor class has to override twelve reserved virtual slots, six hooks and six predicates. Every override does the same thing: the hooks do nothing and the predicates answer true. This repeated boilerplate clutters each cursor and invites a cursor to drift from the shared behaviour. The behaviour should live in one place, keeping the slot order.

Right now the base class declares ReservedHook1 to ReservedHook6 and ReservedPredicate1 to ReservedPredicate6 as pure virtual. So this cursor, and probably every other concrete cursor, carries its own block of empty hook bodies and predicates that return true. The base comment says only hooks 3 and 4 have a caller. Still, the slots must stay declared, in the same order, so the vtable layout is kept. I don't want to remove them or reorder them.

My plan is to give the base declarations default bodies: an empty body for the hooks and return true for the predicates. Then I delete this cursor's override block. The declaration order stays the same, so the slot positions don't move. Other cursors with identical overrides can drop them too, and I still need to search the project for any that differ. A test should confirm that this cursor's hooks 3 and 4 still do nothing and that every predicate still returns true.